A multi-page TIFF given as a 16-bit input image is read without complaint today: only the first page is used, and the other pages are silently ignored. Such a file should be refused with a message saying how many images it holds, so that nobody works on the wrong frame without knowing it.

ReadTiff16 opens the file and checks the photometric interpretation and the orientation. Anything other than min-is-black stored top-left first is refused, with TIFFClose before the throw. It then reads scanlines from whatever directory is current. The page count is never checked, so a stack of frames passes as a single image, and the reader gets the first page with no hint that more exist. The natural place for the check is beside the other format checks, before the buffer is allocated and the scanlines are read. TIFFNumberOfDirectories gives the count. I refuse when the count is greater than one, instead of picking one page or reading them all, because this reader takes one image per file.

The new branch has to close the handle before it throws, as the orientation branch does, or the handle leaks. The message should carry the path and the count, following the wording of the other Failure messages. A test should feed a two-page TIFF and expect a Failure naming "2 images". It should also confirm that a single-page file still reads exactly as before.